When a flash sequence retries a step, it runs straight into the part again even if that part is still busy from the attempt that just failed. A part still erasing can answer identification as some other part. It can also make the retried erase fail or misjudge what it holds. Before a retry identifies or erases, I want the flasher to wait for a busy part about as long as that part's erase would be waited for. A part that is still busy after that wait should count as a failed step. Retries should then act on the part as it really is.

Today the flash object can only take a snapshot of whether the part is busy. PartStaysBusy reads ROM byte 0 twice and checks whether bit 0x40 toggled, for a parallel part. For the MIB EEPROM it asks the I2C protocol whether it stayed silent. For everything else it reads the status register once. Nothing waits. The sequence code runs Reselect and BulkErase again on a retry, and it has no way to hold off until the previous attempt's erase has finished.

I want one call, WaitWhileBusy, that the sequence code can make before it identifies again or retries an erase. It should return true when the part is idle, or when there is nothing sensible to wait on. The timing and the busy signal are different for each part type, so I will dispatch on Ops().write the way PartStaysBusy already does. Parallel parts go to ParallelForOperation(). Driven serial EEPROMs go to SerialForOperation(), whose new WaitWhileBusy waits as long as a sector erase. SPI parts go to the CGenSPI engine, which now has its own WaitWhileBusy(limitUs) that polls twice. I am not re-implementing the loops here, because each protocol object already owns its status reads and its timeouts.

The parallel toggle check moves into the parallel protocol as IsBusy, so that PartStaysBusy and the wait share one definition. That lets kParallelToggleBit leave this file. In the same spirit, the serial "no part drives the line" value becomes the shared kSepromNoAnswer from the serial header, and ReadSerial compares against that instead of a local 0xFF constant. kNoParallelAnswer stays, and its comment becomes specific to the parallel ID.

For SPI, the limit should match the erase the part would actually get. A part larger than kRomBufferSize, whose engine reports a nonzero BlockEraseSize(), is erased block by block, so one command only holds it for kSpiSectorEraseTimeoutUs. Otherwise it gets a whole-chip erase, so the limit is ChipEraseLimitUs(currentPart->size, kSpiChipEraseTimeoutUs), the same as ChipErase. If the wait used the chip limit on a block-erased part, a real hang would go unnoticed for a very long time. If it used the sector limit on a chip erase, good parts would be declared failed.

Several cases must return true rather than stall or fail. If accessOpen is not 1, the part was never identified, so identification should judge it. A parallel or serial EEPROM part whose ROM is not mapped returns true. So does SPI with no engine or no currentPart. So does any other write path, including the MIB EEPROM, which has no status register to wait on here. The engine's own wait treats a status byte of 0xFF as "no part answers" and returns true, which leaves the judgement to identification. On the sequence side, SequenceIdentify and the erase retry need to call this. A false result there should count as a failed step. I also need to check that the serial protocol's WaitWhileBusy matches its erase waits.

Tests should pin down several things. A parallel part that keeps toggling makes the wait return false, and a part that stops toggling makes it return true. A large SPI part that erases by blocks is waited with the sector limit, and a small one with the chip limit. Closed access and an unmapped ROM return true without touching the bus. ReadSerial still reports no answer on an all-ones status. A retried identify or erase against a part that stays busy fails that step instead of going ahead.